Moving a transform, and updating the entities around it, spends much of its time waiting on memory. The fields a move and a cleaning read first (the dirty and state flags, the life token its walks check, the dirty, position and clean handler lists, and the parent, world, local and origin links) are spread across the object, so one move touches about four cache lines of the transform. I want these fields to sit together at the front, so a move touches one or two lines. The prefetching ahead of entity updates can then ask for them as one span. Behaviour must not change.

Today `Transform` declares `parent`, `local`, `world` and `origin` first. `dirty` and `_destroying` follow, then the three matrix pointers. `_setup` and `_cleaning` come after those, then the clean, dirty and position handler lists, and further down the other handler lists. `LifeToken _life` is declared privately much later, beside the own-world and scratch matrices. A move reads the flag, asks the life token, and walks the dirty and position lists, so it pulls in lines from the front, the middle and far below. I will put the four flags first, then `_life` in a private section, then the dirty, position and clean lists, then `parent`, `world`, `local` and `origin`. The matrix pointers and the remaining handler lists stay where they are. I also put `world` before `local`, and the prefetch code asks for the bytes from `&t->dirty` to `&t->origin + 1`. That only covers the hot fields if they lie contiguously between `dirty` and `origin`, so the order is now a contract between the two files.

I chose a reorder over splitting the hot part into a separate object. A split would add an indirection on exactly the path I am trying to shorten, and every field keeps its name and type this way. The one access change is that `_life` becomes private in the middle of public data, so I open and close a private section around it.

Reordering changes construction and destruction order. Constructor initializer lists probably need re-sorting to avoid reorder warnings, and anything that initializes one of these fields from another needs a look. `_life` is now destroyed after the handler lists rather than before them. Whether anything relies on that still needs checking. A test should pin the layout: the span from `dirty` to the end of `origin` stays within a small number of 64-byte lines, and `dirty` comes first. The existing transform tests should pass unchanged.